The batch manifest records each levelled file's gain range and hash, but it gives no idea of how loud the input was or how loud the output came out. Users want an opt-in `--loudness` option that writes each input's and each output's integrated loudness into the manifest, so they can check the levelling without a second pass over the files.

Today, in this file, the job that levels a decoded recording can measure only what it writes. When the caller passes a loudness_probe, plan_output creates one meter for integrated loudness and sample peak at the input's rate and channels. It keeps that meter in j.meter and fails with ENOMEM if the meter cannot be made. The probe now gains an `input` flag and an `input_meter` slot, so I add a second meter to the job. It is created only when the probe asks for it, and it measures integrated loudness alone, since no peak of the input is wanted. If that allocation fails, the run fails the same way as for the output meter. The probe keeps the pointer and the caller destroys both meters.

The natural place to feed the new meter is the level loop. Each block is fed before agc_stream_process consumes it and before reader_give_back hands the buffer back. At that point the input block is still valid, and every frame read gets counted exactly once with its n frames. Measuring the output's latency-trimmed frames instead would give the wrong thing, because the input has no latency to drop. The raw path elsewhere needs its own byte decoding, including any dropped tail. That is handled separately, and this path reads whole frames. A test should check that a run with `input` set yields an input loudness matching a direct measurement of the source. It should also check that a run without `input` leaves `input_meter` null.